The program test that checks unknown test names print the usage text compares against its own hand-kept copy of that text. That copy can drift from what the program actually prints and from the usage output the farm tooling records and checks, so the test could keep passing against stale text. The expected usage text should come from the same recorded farm output, so there is one place to update when the usage changes.

Right now usageText is a long string literal listing every option: the filler keywords, exitCodeThreshold with its divider note, and the All, Single, Single5, Single10 and SingleSpeed variants. UnknownTestNamesPrintTheUsageTextAndReturnZero runs names like "Singl", "Single5x" and "LoremIpsum" with "exitCodeThreshold 1" and compares their output against this literal. Any wording change has to be mirrored here by hand, and nothing ties it to the usage output the farm tool tests already keep. I could generate a shared constant through the build, but reading the recorded output at test time is simpler. The test file just follows whatever the farm data says.

So I will add a small helper that opens the recorded usage output through a path built from PS_TESTS_DIR and reads it with readAll. It drops the first five lines, which are the farm tool's own header, and returns the rest. I still need to check that readAll copes with a null FILE* when the file is missing. I only call fclose when the open worked. If there are fewer than five newlines, find returns npos, npos + 1 wraps to zero, and erase removes nothing. A missing or truncated file would give an empty or short expectation, and that might let the comparison pass without testing anything. So the test first asserts the text is longer than 500 characters. The farm data file has to exist at that path with exactly five header lines before the usage body.